The sound engine header pulls in OpenAL's own headers and uses OpenAL types throughout its public interface. It also reaches the device only through the Linux platform layer. As a result, anything that includes the engine also needs OpenAL's headers. There is also no way to run the engine on anything but the platform's real device, so it cannot be driven by an alternative or fake device in tests. The engine should compile without OpenAL headers and accept a caller-supplied device. Plain construction should still use the platform device, and callers should still be able to get the raw OpenAL context when they need it.

Today the engine header includes AL/al.h and AL/alc.h. Its structs and methods speak OpenAL directly. The buffer and source records hold ALuint names. playSound answers an ALuint, and stopSound, pauseSound, resumeSound and stopIfActive take one. The engine keeps a raw ALCcontext and ALCdevice, and openALContext() hands the context back inline. In the implementation, every call goes straight to al*/alc* functions. The device is opened and closed through the Linux SEOpenALDevice. The mixer-rate extension is fetched with alcGetProcAddress. The audio manager and SESoundSource do the same with their own OpenAL includes.

That coupling is the cause of the need. Any translation unit touching the engine inherits the OpenAL headers. The engine cannot be pointed at anything but the one device it opens itself. I want the engine to talk to an abstract device object instead, pulled in from SEAudioDevice.h. That object offers makeContextCurrent, currentContext, destroyContext, closeOutput, getError, the source setters and getters, and the delete calls. The engine keeps a non-owning SEAudioDevice* plus its own SEAudioContext* and SEAudioOutput*. The default constructor delegates to a new explicit constructor with SEAudioDevice::platformDevice(). Existing callers such as SEAudioManager, which still does new SESoundEngine(), keep working unchanged. A supplied device must outlive the engine, and I will say so in the comment, because the destructor calls back into it for teardown.

I considered keeping ALuint and simply forwarding calls. That would leave the header dependency in place, which is the thing I want gone. OpenAL names are 32-bit unsigned integers, so std::uint32_t carries the same values. The kSEPlayRefused and kSENoFreeSource results still fit in that return type. One wrinkle is openALContext(): some callers may work with OpenAL themselves and want the library's own context handle. Instead of including alc.h, I will forward-declare ALCcontext exactly as OpenAL does, as a typedef of struct ALCcontext_struct. That stays compatible if a caller later includes the real header. openALContext() moves out of line, since turning the engine's context into the platform handle needs knowledge the header no longer has. Alongside it I will add audioContext(), which returns the abstract context, and audioDevice(), which SESoundSource uses to reach the device.

For edge cases: m_context can be null when no context could be made. The destructor already guards on that before making it current and destroying it, and the new accessors document that null. Teardown order stays the same: make the context current, stop everything, free groups, delete sources and buffers, and detach only if still current. Only the final step changes, from closing a raw device to closeOutput on m_output. The audio manager's interruption handlers now query the platform device for the current context rather than asking alcGetCurrentContext. If an engine is built on a non-platform device, those handlers will not see its context. That is probably acceptable for now, but it needs a look.

Other files have to move with this. SESoundSource's constructor and members switch to std::uint32_t and route every get/set through device(). SENotificationCenter is included from its platform-neutral path. The mixer-rate setup in _initOpenAL must also go through the device rather than alcGetProcAddress. The remaining users of openALContext() or of ALuint returns from playSound still need checking.

Tests should construct an engine on a fake device and confirm several things. Context creation and makeContextCurrent go through the device. playSound returns the name the fake device issued. stop, pause and resume reach the right source. The destructor deletes each created source and buffer, detaches a current context, destroys it, and closes the output. A fake that fails to create a context should leave audioContext() null and the destructor quiet. Separately, a translation unit including only the engine header should build without OpenAL headers.